The tests for the bounded image reader only refuse pictures whose headers lie about their size: truncated PNGs and BMPs that Qt would fail on anyway. Nothing shows that the reader's own pixel bound refuses anything. We need a case where a whole, valid picture that Qt would happily decode is still turned away by readImageBounded. It should also prove that Qt alone does read those same bytes, so the refusal is known to be the reader's and not Qt's.

The hugePicturesAreRefused rows are pngClaiming and bmpClaiming headers followed by only a little pixel data. Any of them could come back null just because Qt's decoder or its allocation limit gives up, and the test would still pass. That leaves the reader's own limit on megapixels for formats that cannot be read scaled untested. I want a format that is cheap to decode, one bit per pixel, and that has no ScaledSize support. Raw PBM fits. A white 8100 × 8000 bitmap is about 64.8 million pixels, over 64 megapixels, yet small enough in memory for Qt. So I will add a pbmWhite helper beside pngClaiming, with its declaration in the shared header, and a PBM row in the refusal data.

A second test pins down the premise. It sets QImageReader's allocation limit to 256 MB, which the test comment calls the reader's own allocation limit, and reads the same bytes with a plain QImageReader. It checks that the reader does not support ScaledSize, that the full size comes back, and that the last pixel is white. It restores the previous limit after reading, before the size and pixel comparisons, so a failure of those cannot leak the setting into later tests. The image picker test probably should gain the same PBM row, so the picker's refusal path is covered too.